Control symbols inside a font table entry (an escaped backslash, brace or \~ no-break space) are dropped from the font name today. A name like "Symb\~ol" then collapses to "Symbol" and gets Symbol-font decoding it never asked for. Font names should keep these characters as written.

Right now controlSymbol returns straight away unless the current destination is Text or Footnote. Inside the font table, \\, \{, \} and \~ therefore vanish from the name being built. That changes the name, and it can make a different name match the Symbol family. I'll handle the font-table case first in controlSymbol, when there is a tableEntry. The escaped backslash and braces go in as themselves, \~ goes in as U+00A0 through addToFontName, and every other symbol is still ignored there. I'd rather do this than strip or normalise names later, because the writer meant those characters literally and the name should match what it wrote.

This test file gets a case in which a no-break space, written as the byte \'a0, sits inside "Symbol" with fcharset2. The name must stay unequal to Symbol, so \'b7 should come out as "·" and not through the Symbol mapping. The \~ spelling of the same character probably deserves its own case as well, and so do escaped braces or a backslash in a name.